The split-script helpers report their own failures. When the script cannot be opened or committed, they put a message box straight onto the platform, and their callers only get a bool back or nothing at all. The run timer is also kept as shared state on the workspace. This makes the script code hard to test and hard to reuse. A test cannot see a failure unless it inspects the platform's message list. Closing the script needs a workspace only so that it can complain. The helpers should return what went wrong and leave the caller to decide whether and how to show it. The timer should be an object of its own.

Today OpenSplitScript takes the Workspace so it can sleep between tries and call ReportWriteFailure. On failure it returns false after the message has already gone to the platform. That happens for a path that is too long, and again after the five tries, once the file still isn't ok. CloseSplitScript returns void and calls ReportWriteFailure when Commit fails. The Workspace there is needed only for that report. StartRunTimer and ElapsedTimeText read and write workspace.run_timer, and ElapsedTimeText even stores an end time it has no other use for. Every caller is therefore tied to the whole workspace, and tests check failures by looking into platform.messages.

I want the helpers to return an Outcome that carries the Message when the work is not done. Messages.h already provides CannotWrite and NotDone, so the open path can build CannotWrite(name, reason) and return it. In OpenSplitScript I have to build that message before resetting file_, because the error text comes from the file object. CloseSplitScript keeps its early return when no file is open, which now returns an empty, successful Outcome. It still resets file_ whether or not Commit fails, so I collect the outcome first and return it after the reset. Because close no longer reports anything, it doesn't need the Workspace parameter at all. OpenSplitScript keeps the Workspace, but only for platform.Sleep.

There is another option: keep the bool and add a Message out-parameter. An Outcome fits better, because WriteChannelList seems to be moving to the same shape, and workspace_.Report can then show any failure and convert it to a bool in a single call. SplitRun::OpenScript becomes a Report around the open call. Finish reports the close outcome. WritePiece and RemoveEarlierPiece use workspace_.Show(CannotWrite(...)) in place of ReportWriteFailure. The script path is built in two places, so I'll give it a ScriptName helper.

The timer becomes a RunTimer member of SplitRun. Start takes the platform, and ElapsedText is a const method that reads platform.Now() against start_. It no longer keeps an end field, and Finish passes the platform in. The format stays the same: minutes mod 60 and whole seconds, both two digits. I'm not sure whether anything else still reads workspace.run_timer, so I need to check that before the field can go.

In the tests, the success cases should assert that CloseSplitScript returns true and that the file contents are unchanged. The case that cannot create the file still expects five one-second sleeps. It should then assert that the outcome is false, that it carries an error titled "Nice....", and that the text starts with "Cannot write file \r\n" plus the name and "\r\n". It should also check that the script is left unopened. The timer tests should build a local RunTimer and advance the fake clock. They need to cover wrap-around at the hour, with 3600 giving "00 minutes 00 seconds" and 3725 giving "02 minutes 05 seconds". They also need the truncation case, where 61.9 s shows as "01 minutes 01 seconds".